The message views for the interventions and diagnostics archives can only be saved in their own file format or printed. Users want to save the shown headings and rows as CSV so they can open them in a spreadsheet, with the same column headings the screen shows.

Right now the seven column headings for each archive exist only in the Qt form's Headings function, as QStringLiteral lists with an empty first entry for the narrow leading column. A CSV writer in the messages layer cannot reach them without pulling in Qt, and copying the texts would let the screen and the file drift apart. So I am moving them into the message view code as ColumnHeadings(Archive). It returns a static constexpr std::array of std::string_view sized kCellCount, in cell order, with lines still split by '\n'. Interventions get their own set and every other archive value gets the diagnostics set.

The form then builds its QStringList by putting the empty column first and converting each view with QString::fromUtf8 using an explicit size. That way the screen keeps the same headings. The CSV code can join or escape the newline-split lines as it needs. A test should check that the CSV opens with these headings and then the view's rows.